The benchmarks for the device chooser (opening it and typing into its search box) run under whatever locale the machine happens to have, usually English. The people who use the chooser read Chinese, and sorting and lower-casing under that locale cost more. So the numbers understate real-world cost. The benchmarks should measure under a Chinese (China) locale and leave the process locale as it was afterwards.

Right now ChooserOpen and ChooserKeystroke build an owner widget and open the dialog under the default QLocale. The chooser's sorting and its lower-casing of names and search text follow that default. Under an English locale they probably take a cheaper collation path than they would for our actual users. The keystroke benchmark filters all 10,000 rows on each character, so a cheaper collation there skews the result most. I want both benchmarks to run under QLocale(Chinese, China).

I'll use a small RAII guard. It saves the current default QLocale, calls QLocale::setDefault with Chinese/China when it is constructed, and puts the saved locale back when it is destroyed. Copying is deleted so nothing restores the locale twice. I'm not setting the locale once globally in main, because a guard keeps it scoped to each benchmark, and other benchmarks in the binary, now or later, won't inherit it by accident.

The guard has to be created first in each function, before LargePacks::Get(), the owner and the dialog exist. That way any locale-dependent work done while they are built, and all the timed iterations, happen under the Chinese locale. Creating it first also means it is destroyed last, after the dialog and owner are gone. I also need to add the QLocale include.